The pixel-format code and the DXT block codec both declare everything at global scope. That includes FormatDesc, LookupFormat, PixelBox, BoxConverter, BlockPixels, kColorBlockBytes, QuantizeTo565 and the compress/decompress functions. Short, common names like these can collide with other libraries or with the D3D headers in the same translation unit. They also make it hard to tell at a call site which component a name belongs to. I want the pixel-format code under a `pixel` namespace and the block codec under a `dxt` namespace. Tests and the benchmark should name them that way, and behaviour and table contents should not change.

This header defines the `format_rows` table. It holds kListedCount, which is 29, plus one end row, as constexpr FormatDesc entries, and a Row lookup. It sits at global scope. The five DXT rows size their blocks from kColorBlockBytes and kAlphaBlockBytes, which come unqualified from dxt/block_codec.h. Once the codec's names move into `dxt` and the format table's names move into `pixel`, this header breaks in two places. FormatDesc and its helpers such as kClassColor, Packed and Block would no longer be found from a global `format_rows`, and the block-size constants would no longer resolve.

I will wrap `format_rows` in `namespace pixel`. Its unqualified uses of FormatDesc, the class constants and the storage kinds then resolve through the enclosing namespace, so every row except the DXT ones stays untouched. For the DXT rows I will spell out `dxt::kColorBlockBytes` and `dxt::kAlphaBlockBytes`. I could add a using-directive for `dxt` inside `pixel` instead, but that would bring every codec name into the format namespace and defeat the point of the split. I want the qualification in the few places that actually cross the boundary. `format_rows` stays a nested detail namespace rather than merging into `pixel`.

The table values must not shift. DXT1 keeps the colour-block size, DXT2 through DXT5 keep the alpha-block size, and the end row stays last and outside the searched range. Other code also needs updating. The tests need `pixel::` qualifiers on LookupFormat, FormatName, FormatFromName, BlockShapeOf, LocksWholeSurface, IsBlockCompressed, ListedFormatsBegin and ListedFormatsEnd, and `dxt::` on the codec functions and constants. PrintTo has to take `pixel::FormatDesc` so gtest still prints parameters by name. The benchmark needs `dxt::BlockPixels`, `pixel::PixelBox`, `pixel::BoxConverter` and `pixel::FilterSelNone`. Any other includer of this header probably needs checking too.

The existing tests already pin down what matters. The listed rows must appear in order with 29 entries. Unlisted codes must read as the end row, with 32 bits, Packed storage and a 1×1×4 block shape. Names must round-trip, and the 565 and solid-block codec results must stay as they are. If those pass with qualified names, the move changed only scoping.